The office-based export and PDF steps read the converter settings from a process-wide accessor instead of the options the caller passed in. Code that builds its own options, such as a test or a second session, cannot steer watchdog timing or resize limits. Every backend should honour the options it is given.

This header declares the backend entry points. ExportSession takes no options at all, and DocumentStep takes a const reference. Inside, pdfFromPresentation and automate build their ShutdownWatchdog from the global converterOptions(), and collectOutput fetches the same global for the width and height it resizes to. So whatever Run is handed is only partly used. I thread the caller's ConverterOptions down instead: ExportSession gains an options parameter ahead of the output vector, and DocumentStep drops const. ShutdownWatchdog is built from these options, and it probably needs a mutable reference, so keeping const here would just push a cast inward. Another fix would be to keep the global and have Run set it first, but that leaves the hidden coupling that makes these steps hard to test.

Callers follow the new signatures. routeToBackEnd and convertToPostScript now take non-const options, and the routing switch passes options into ExportSession. Other callers of either entry point still need a look. While I'm here, the bare negative returns become named result codes. The remaining converterOptions() uses also need checking. A test should give ExportSession options whose width and height differ from the global's and confirm the exported slides are resized to the passed values.